Two GUI test files each carry their own identical copy of a helper that turns a QImage into a grayscale plane for comparison. The duplication invites drift. The tests should share one definition that lives alongside the GUI test harness, and their behaviour should stay the same.

This test file defines grayPlaneOf in its anonymous namespace. The function converts a QImage to Format_Grayscale8, allocates a filamorph::Plane<uint8_t> of the same height and width, and copies each scanline byte into it. A second GUI test that obtains a model and measures dialog geometry has a character-for-character copy of the same function. Keeping two copies means a fix to one, such as a change in how conversion or stride is handled, can silently miss the other.

The natural home is the GuiHarness header, since both tests already include it and use filamorph::testing::GuiHarness. I'll put the function there as an inline function inside filamorph::testing, so including the header from several translation units doesn't violate ODR. Each test then drops its local definition and adds a using declaration for filamorph::testing::grayPlaneOf, so existing call sites compile unchanged. The body stays identical, so there is no behaviour to pin down beyond the existing tests still building and passing. Any other test that has its own local copy probably needs the same treatment.